Deciding whether a cost metric keeps the built-in QuantumCostMetric behaviour for candidate choice and op-count scoring repeats the same "is it a QuantumCostMetric at all" test in each caller. These decisions should come from one place so they cannot drift apart.

Right now both uses_native_choice and scores_by_op_count first call PyObject_IsInstance against nb::type<QuantumCostMetric>() and only then ask keeps_builtin whether the relevant method (get_best_index or __call__) is still the inherited one. The instance test sits in every caller instead of in the helper. That spreads one rule over several sites. It also treats a -1 from PyObject_IsInstance only as "not equal to 1", which can leave a Python error pending. I want keeps_builtin to own the whole question: is the metric an instance of the given base, and does it still use the base's method.

So I'll have each caller ask only keeps_builtin. The early returns stay: default_metric() still short-circuits to true, and uses_native_choice still returns false when predefined is false. I still need to check that keeps_builtin rejects non-instances, such as a plain callable or an unrelated object with the same attribute names, and any other caller that relies on it. Tests should cover a default metric, a plain QuantumCostMetric, a subclass that overrides get_best_index or __call__, and an arbitrary non-QuantumCostMetric object. Each case should give the same answer as before, with no pending Python error afterwards.